The favourite hub editor always shows its window title in English ("Add Favourite Hub" or "Edit Favourite Hub"), even after the user chooses another interface language. The rest of the dialog follows the chosen language. The title should too, both when adding and when editing, and it should update when the language changes.

The FavouriteEditor constructor, openToAdd and openToEdit all call setWindowTitle with hard-coded QStringLiteral English strings. The language binding that retranslates the rest of the editor has nothing it can reach for the title. Binding windowTitle directly would not work, because the title depends on the mode and gets overwritten each time the dialog opens. So the editor needs to keep two stored strings, one for adding and one for editing. They default to the current English text, and the open methods and constructor will read from them. A setter replaces both at once and immediately re-applies the one that matches m_mode. Edit mode is m_mode > 0 (row + 1), so an already open window changes its title right away when the language changes.

In the binding code, both favedit.window.add and favedit.window.edit will map to a single callback. That callback reads both texts and calls the setter, since a change to either one refreshes the pair. The editor is only handled when the window really is a FavouriteEditor. The language test should check that the editor's title picks up favedit.window.add when it is opened for adding, and favedit.window.edit when it is opened for editing.